The installer window's size and screen-reader exposure always follow the desktop. People on high-resolution screens, or those who need a reader even when desktop accessibility is off, cannot override either. Add two command-line switches, "-scale" (1 to 3 in steps of 0.25) and "-a11y" (true or false). Both should be validated and listed with the other known switches.

The switch table in KnownSwitches drives both validation and the help text. Each entry pairs a name with a SwitchValue rule, and Accepts checks a value against that rule. The existing kScale rule is for a number from 0 to 1, so it does not fit a window scale. I am adding a kWindowScale rule. Accepts will defer to ParseWindowScale, so the check and the setting that ApplyCommandLine stores cannot disagree. "-a11y" only needs the existing kTrueFalse rule. "-scale" gets the hint "=1..3" and "-a11y" gets "=true|false", and both descriptions say the desktop's setting is the default.

ParseWindowScale has to be strict. strtod on its own would accept leading blanks, signs, hex and "inf", so I first limit the text to digits and points. I then require that nothing trails the number, that the value is from 1 to 3, and that four times the value is a whole number. Quarters are exact in binary, so that comparison is reliable. Tests should accept "3.00" and "01.5" and reject "1.3", "1.125", "3.25", blanks, "+2", "1e0", "1..5" and ".". Whether start-up refuses a bad scale in unattended runs still needs a check in the start-up code.